The tests for New game and Game replay leave two things about the deal unchecked. First, the New game test always starts with an empty undo record, so it cannot show what becomes of the last game's undo (a move that could still be taken back) once a fresh table is dealt. Second, nothing shows that the deal finishes with auto-play: an ace dealt on a column top should go up to its foundation when the option is on and stay on the column when it is off. Both need tests.

The New game test loops over animation, thoughtful and draw-one cases. It presses the button, waits for the deal, and checks column counts, face-up counts, fan offsets and table consistency. Each case starts with undoAvailable at zero, so a leftover undo record is never in play. I will set undoAvailable and undoCount to 1 before the press, as if the last game's move could still be undone. The deal then has to cope with that state, and the table checks that follow, probably including expectConsistentTable, run against it. I still need to check what that helper asserts about undo.

For auto-play I want a fixed deal rather than a random one, so I use replay. I build the pack in face order (1 to 52) and swap the first entry with the one at index 24, which puts an ace at card 25, the single card dealt to column 1. I call newGame, write that pack to dealFilePath() with dealFileOf, and call replayGame. A loop runs this with autoplay off and on, under SCOPED_TRACE, and calls restart() each time so one run's state cannot leak into the next.

The test should pin down several things. cardTable[25].face is 1, a precondition asserted so a wrong layout fails loudly. The ace's pile is a foundation exactly when auto-play is on. pileCount[COLUMN_1] is 0 with auto-play on and 1 with it off. busy is back to 0, meaning the auto-play step has finished. The table is consistent. The new code uses std::swap and std::vector, so the file needs <utility> and <vector>.